FileLength sits in the patch code, yet it is a general "how big is this file" helper. Other code needing a size must depend on patching to get it. Separately, the script dump and insert dialogs always use the real file system, so tests cannot substitute a fake one.

Today FileLength is defined in the patch source and declared in the patch header. It calls StatPath on the FileSystem it is given and returns st_size, or -1 when the stat fails. The patch source includes sys/stat.h only for that. Nothing about it is patch-specific. I would rather move it next to PathExists in the file-system helpers, with the same comment and signature, than have unrelated code include the patch header, which points the dependency the wrong way. Once it moves, I drop the sys/stat.h include from the patch file, after checking nothing else there needs it. Any caller that got FileLength through the patch header needs a look, since it will now need the file-system header.

While here, ScriptDumperDialog and ScriptInsertDialog call RealFileSystem() inside ReplaceFileQuestion and FollowScript. I pass a FileSystem& into their constructors and keep it as files_, and whoever builds the dialogs must supply it. Tests should check two things. First, FileLength returns the stat size, and -1 when StatPath fails, against a fake file system. Second, the dialogs consult the injected file system rather than the real one.